A few source lines have drifted from the project's line-width formatting. These are the Preferences constructor declaration, a header comment in the main window file, and two long assertion loops in an app test. Bring them back in line so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The Preferences constructor declaration wraps its parameters early. It breaks after SettingsFile settings and pushes Actions actions onto the second line, even though Actions actions still fits on the first. That is probably not how the project's formatter would lay it out, so I rewrap it with Actions actions on the first line and only the defaulted QObject* parent on the continuation. The parameter list, the default and the comment above stay exactly as they are. This is a pure layout fix.

The same cleanup touches other files. The main window header's opening comment has one overlong line, so I reflow that paragraph. The app test has two loops whose lines run long. There I use a small lambda that treats a null chosen name as "not checked" before comparing the strings, which keeps the existing null guard. No test needs to pin anything new. It is enough that the build and the existing tests still pass and that the formatter reports no diff.